The daily settlement press (the re-check that the cashier has not already settled today and that another window has not moved his period, then the recording of the parts) lives inside the settlement window. It cannot be exercised or reused without the form. Please move it into the finance settlement code, keeping the same refusal messages, and refuse instead of misbehaving when there are no parts.

Today TFSfyRjie::recordParts does the whole job itself. It opens a db::Transaction and reads the server's today through core::ServerToday. It refuses with the "already settled today" text if settledOn finds a tjian_sfei_rjie row for that day. It refuses with the "period changed" text if NextDailyStart of the latest settlement no longer equals parts.front().start. Otherwise it calls InsertDailySettlement and commits. The two refusal strings and settledOn are private to the window file, so none of this can be tested against a database without the UI. Also, parts.front() on an empty vector is undefined.

I'll move the check-and-record into the finance settlement code as a function taking the connection, user id, software start time and parts. It returns an optional message: the refusal text, or nothing once recorded. The window still decides how to show the text through refuse(). A bare bool would lose which refusal happened, so it doesn't fit. SettledOn and both message constants become public in the finance header, because FormShow still uses the same check and the same "settled today" text. An empty parts list now gets the period-changed refusal instead of reaching front(). An early return leaves the transaction uncommitted, as before.

Tests should cover four cases. A cashier already settled on the server day gets the settled message and nothing new is inserted. A moved latest settlement gets the period message. Empty parts get the period message. A normal press inserts the parts and returns nothing.